The saved-stations screen opened from the home screen is only an empty titled page. It manages nothing. Users who keep many stations on this computer need to see each saved station as a card showing its active state, GSM and battery levels, when it was last reached, and its saved values. They need to filter the list by code, name or region, turn stations active or passive, delete them, connect to one by hand to reach its dashboard, and open its workbook. Every change has to be written back to the saved-stations database so it survives a restart.

Today MultiConnectionScreen derives from TitledPage and declares nothing but a constructor, so it shows a title and no content. The database side already exists. MultiConnectionDBManager connects to its database, inserts stations and stores instant values, and MCStationOperation describes one saved entry. Nothing on screen reads that data or lets the user act on it. The screen has to become a real list.

I am moving it off TitledPage to a plain QWidget with its own app bar: a menu button that opens the station list's own drawer (AllStationDrawer), a ScreenTitle, and an exit button. This screen needs a toolbar holding a collapsible filter section (ExpansionSection with a LuvoTextFieldDefault) and a scrollable body holding a grid of cards. The app-bar theming is now shared through AppBarStyle, as Device_Info_Screen uses it, so applyTheme can reuse it. Each station gets a StationCard that signals activeToggled, tapped, connectRequested and deleteRequested. The screen owns the entries and acts on those signals. The card only redraws on refresh().

The entries are held as shared_ptr<MCStationOperation>. m_stations holds everything in database order, and m_filteredStations holds the same pointers, so toggling active on a filtered card also changes the full list. Loading has to wait until after the first frame. loadData and getDBStations are QCoro tasks, and m_loading stays true until the read finishes or fails. That lets isLoading() serve as the signal that screenshot scenes and the accessibility tests wait on. Connecting and deleting are also coroutines. Because an entry can vanish from the list while a task is suspended (a delete, or a reload), I look stations up again by uuid through entryOf, which returns null when the station is gone. The grid is a QPointer so a rebuild never touches a deleted widget. Filtering rebuilds the cards with rebuildGrid, while a state change only calls refreshCards, so focus and scroll position are kept. Opening a workbook goes through openFileByName using the platform file opener. Deleting asks for confirmation first.

Edge cases: a failed database connection must still clear the loading flag and leave an empty list. The filter has to match code, name or region, probably case-insensitively. An empty filter shows every station. A station with no saved values still gets a card. A uuid that appears twice should resolve to its first entry.

Tests should pin down several things. isLoading goes false once the stations are read. stations() keeps database order. Filtering narrows filteredStations() while sharing the same entries. Toggling active persists. Deleting removes the station from both lists and from the database. Connecting opens the dashboard. The accessibility suite gains a station-list scene, and the screenshot registry gains scenes for the list, its drawer and the workbook sheet.